The main window's file browser does nothing yet. The drive picker, folder list and file list are plain generic widgets with nothing connected to them. The browser pattern and the start folder derived from the auto-save file are stored but never used. The free-space bar is never refreshed. Files cannot be added to a playlist from the browser, by preset or by dropping them on a list. The main window should get a working browser and playlist editing. Clicking a file should show its name in the same name box that playlist entries already use.

Today this part of Form1 wires the transport. It connects the picture buttons, volume, random checkbox and Timer1, plus clicks, current-changed and double-clicks on the three lstName views. It installs the event filter on the time and name display widgets. lstName_Click hides the name panel when nothing is selected. Otherwise it puts c_.fields.selectedName into txtNameBox, sets the kNameBoxPlaylist base colour, shows the small buttons it needs, and shows the box. Timer1_Timer repaints the list backgrounds of dirFolders, FileBox, the first two lstName views and DrvDriveLetter with the colour-show colour.

The underlying need is that the left panel is made of bare QComboBox and QListWidget controls, with no behaviour behind them. I am giving the header dedicated browser types: DriveList for the drive picker, FolderList for the folder list, and FileList for FileBox, tmpFileList and filePlayer. I am also declaring the handlers the form needs for drive and folder changes, file clicks, presets, add/add-all, drops and search. openStartFolder and setBrowserPattern will then feed those widgets directly, and the stored startFolder_ and browserPattern_ go away.

In this file, that means swapping the QComboBox and QListWidget includes for the three browser headers. Forward declarations are not enough here. Timer1_Timer's loop puts these members into an initializer_list of QWidget*, and the derived-to-base conversion needs the complete class. The widgets stay the same in that loop. Only their static type changes, so the colour-show repaint keeps working without edits.

The one real behavioural refactor is pulling the second half of lstName_Click into a helper, showNameBoxFor, that takes the name to show. A file click in the browser probably wants the same presentation as a playlist click: the text, the palette and the small Play/Stop/Fileinfo buttons. Copying that block into the browser handler would let the two drift apart. I keep the early return in lstName_Click, which hides the panel when there is no selection, ahead of the helper, so the helper always assumes there is a name to show. The helper still sets kNameBoxPlaylist. Whether browser files should get a different base colour still needs a look when the file-click handler is written.

While I am here I am bringing the file to the project's current formatting: one-line member functions become braced bodies, and the long connect and loop lines get wrapped. This is purely layout. wireTransport's connections, the button-to-slot order in the pictures array, and the set of filtered widgets all stay identical. The new wiring for the browser and editing lives in separate wireBrowser and wireEditing functions, which the constructor calls after wireTransport. It does not go into this function. The event filter will also route drops and list key/mouse events to their own handlers.

For tests, the Form1 fixture is moving into a shared header so browser and editing tests can reuse it. Here I want to pin down a few things. Selecting an entry in lstName still shows txtNameBox with exactly the selected name and the playlist colour. Clearing the selection hides the name panel. The colour-show tick still recolours DrvDriveLetter, dirFolders and FileBox after their types change. A further test should check that clicking a file in FileBox shows its name through the same path.